The convert tests check the databases the CLI writes by reading them back with the imaging library's own PDB parser and its own Palm time formatter. If the writer and that parser share a mistake, the tests still pass, so they do not really prove the files are right. The checks should read the output through the test suite's own, independent reader and time conversion instead. They should keep asserting the same facts: dimensions, depth, row bytes, per-block compression, that compression makes the file smaller, and the creation time set by SOURCE_DATE_EPOCH.

The convert tests include "imaging/pdb_info.h" and bring in imaging::PdbInfo and imaging::readPdbInfo. The fixture's infoOf helper parses an output file with readPdbInfo. The assertions read flat fields from it: width, height, depth, rowBytes, fileSize, created and blocks. The time check formats created with imaging::palmTimeText and compares the result to "2023-11-14T22:13:20". Every one of these checks goes through production code that sits beside the writer. A shared misunderstanding of the header layout, or of the Palm epoch, would be invisible to them.

I want the tests to use the test-side reader from "pdb_reader.h" and the time helpers from "palm_time.h". I drop the imaging include and the two using-declarations. infoOf now returns DatabaseFacts from readDatabaseFacts. That reader groups the image header under an image member, so each field access becomes info.image.width, .height, .depth and .rowBytes. The blocks list, with a compression field per block, and the created stamp stay at the top level. That means the loops over raw.blocks and compressed.blocks keep their shape. The batch test reads the database in the out folder directly rather than through infoOf, so it moves to readDatabaseFacts(...).image.depth as well.

The independent reader has no fileSize, and I would rather not have it. The claim "compressed is smaller than raw" is really about bytes on disk, so I compare readFile(dir.file("c.pdb")).size() with readFile(dir.file("u.pdb")).size(). That asserts exactly what matters without trusting any header field. I still parse both databases into compressed and raw, because the depth, rowBytes and per-block compression checks need them.

For the SOURCE_DATE_EPOCH test, I don't want to depend on a formatter's text layout. I turn created into a CivilTime with civilTimeOf and compare year, month, day, hour, minute and second as a tuple against (2023, 11, 14, 22, 13, 20). The expected moment is the same as before. A mismatch still reports which part differs, and the check no longer rests on palmTimeText agreeing with the writer. This test also runs in another time zone, so the conversion has to be purely arithmetic from the stored seconds. That is probably what civilTimeOf does, but I should confirm it ignores TZ.

Several things stay unchanged. The expected values (600x300 and 50x50 at depth 16, height 450 for the standard picture, 300x200 for "keep", depth 4 for the second batch file, depth 8 with 320 row bytes) and the block-compression expectations are kept as they are. The CLI invocations, the exit-code checks and the error-message checks are untouched. I need to make sure the test target links the reader's source and that "palm_time.h" is reachable from this test. I also want std::tuple available, which the file already uses in CustomSizeAtItsLimitsIsBuilt.

What the tests should pin down afterwards: output dimensions and depth as an outside reader sees them, row bytes for 8-bit 320-wide output, the compression flag on every block of a raw build and on at least one block of a compressed build, a strictly smaller compressed file on disk, and a creation time that decodes to 2023-11-14 22:13:20 whatever the time zone. If any of these fails now, it points at the writer, not at a reader that shares its assumptions.